`tavlo info` loads a project with only the read-only setting. It omits the projects folder and the sound-length lookup that `tavlo frame`, `tavlo edits` and the recorder supply. Its summary can therefore probably differ from what the editor and the other subcommands see for the same file. Every entry point should load a project the same way.

Today `runInfo` builds a `project::LoadOptions` by hand and sets only `readOnly`. `runFrame`, `loadProject` in the edits subcommand and `RecorderWindow::openProject` each also set `projectsFolder` from `Paths` and `soundLengthOf` to `project::wavSoundLength`. `publishProjectFile` builds its own options with just `readOnly`, so `tavlo publish` and the recorder's movie build have the same gap. The cause is that every caller assembles the options itself, and they have drifted apart.

Patching the two settings into `runInfo` would only copy the same drift once more. Instead I want one helper, `projectLoadOptions(readOnly)` in `app/project_loading.h`, plus an overload that takes the recorder's `Paths`. Every caller uses it. `publishProjectFile` takes the options as a parameter, because the movie module should not reach into the app layer. It still forces `readOnly` itself, as its header comment will say. The `wav_length.h` includes then drop out of the callers. A test should check two things. First, that `info` on a project with sounds reports the same values as `frame`/`edits` would load. Second, that the file stays unmodified.